The fuzz harnesses and some tests don't match the project's formatting style. They have overlong lines, continuation arguments that don't line up with the opening parenthesis, and a misordered include. I want them reformatted to the house style so a format check passes cleanly and later diffs stay readable.

In this fuzz harness, LLVMFuzzerTestOneInput builds its QByteArray with QByteArray::fromRawData on a single line that is too long for the column limit. The trailing qint64(floats.size() * sizeof(float)) argument to decodeVertices is also indented by a fixed step instead of being aligned under the first argument after the open parenthesis. The sibling fuzzers and test files have the same issues: long declarations, misaligned continuations, an include out of alphabetical order, and brace-init without a space. All of them probably come from code written before the formatter config was applied.

I am fixing the layout only. I break the bytes initializer after the equals sign and indent it one level. I align the decodeVertices continuation with the opening parenthesis, which is what the formatter would produce. I leave expressions, casts and call order untouched, so fuzzing behaviour is identical. No new test is needed. What needs confirming is that everything still builds and that a formatter dry run over these files reports nothing.